When an image decoding cannot run at all, the resource manager still remembers that outcome for the file, so every later load of the same file, under any spelling of its path, gets the same non-result without trying again. Only real outcomes should be remembered.

Today `decodeOnce` looks the file up by its identity. On a miss it calls `decode` and stores the outcome with the texture's width, height and data in `decodedFiles`. The one thing that stops the store is a file whose identity changed while it was being decoded. So an `ImageLoad::NotRun` is stored like a real `Failed` or `UnknownType`. That outcome says nothing about the file; probably it comes from the decoding machinery failing to start. Storing it would wrongly fix that file as undecodable for the rest of the run.

The fix is to skip the store when the outcome is `NotRun`, as the changed-file case already does. I'll extend the comment above `decodeOnce` to say so. The outcome is still returned to the caller unchanged.

A test should check two things. First, a `NotRun` decoding leaves no entry, so the next call for the same file decodes again. Second, a `Failed` decoding is still answered from the stored entry.